The test suite doesn't build or pass on Windows. The real-thread audio cue tests call POSIX-only calls to set and clear the SDL_AUDIODRIVER variable, and other tests rely on POSIX temp-folder creation and on removing files that are still open. The tests should build and run on Windows as well as Unix.

The RealThreadCues fixture sets SDL_AUDIODRIVER to "dummy" with setenv in its constructor and clears it with unsetenv in its destructor. Both are POSIX calls that MSVC doesn't provide, so this test file fails to compile on Windows. I don't want an #ifdef in every test that touches the environment. Instead I'll use a small shared helper in support/Environment.h with setEnvironment and clearEnvironment. It probably wraps _putenv_s on Windows and setenv/unsetenv elsewhere. The fixture keeps its behaviour: it forces the dummy driver before the player is constructed and clears the variable after the system is reset.

The same portability work touches other files. TempFolder drops mkdtemp and retries create_directory with random names, throwing on real errors. The PNG test closes its stream before removing the file, because Windows won't delete an open file. desktopMissing marks its error parameter [[maybe_unused]] since the Unix-only branch is the one that uses it. A test should check that the variable is really set while the fixture lives and is gone afterwards, and that the cue tests still run against the dummy driver.